The goal service tab's publish checkbox is always ticked when the tab opens, so the system can be sent out without the player choosing it. It should start unticked until the player ticks it. It should also remember that choice across sessions, so publishing only happens by consent.

Right now GoalServiceTab::build calls publish_->setChecked(true) unconditionally. Every new tab therefore defaults to publishing, and whatever the player chose last time is lost. I want the initial state to come from the options the tab already receives. So I give the options struct two fields: a bool for the starting state and a callback fired on toggle. TfrmRatta::makeGoalServiceTab fills them from the check-window context. The context in turn reads a GoalPublish flag under [General] in the settings ini, defaulting to false, and writes it back when the callback runs. Keeping the ini access in the context means the tab stays ignorant of settings storage, like its other callbacks.

The callback may be empty, so I guard it before calling. The connection is made after setChecked, so setting the initial state doesn't fire a spurious save. The options struct declaration and the context struct both need the new members. Tests should pin that a fresh install starts unchecked, that toggling persists the new value, and that the next tab opens with the saved value.